The gallery screenshot test does not show every control it should. It shows static text, the switch box, progress bars, list boxes, push buttons and scroll bars. Check boxes, radio buttons and edit boxes are not in it at all. The list editor has a builder but never appears on the dialog.

I want all of these in the gallery, each in its meaningful states: normal, checked, hot, pressed, focused and disabled, plus three-state boxes, both box sizes, text on the left, icons, transparent backgrounds and a focused selection. With that, a single screenshot can be reviewed for visual regressions across the whole skin.

Today the gallery dialog is 700 by 560 and lays out a fixed table of sections in two columns. Each section has a title, a column, a height and a builder function. The table has six entries. `BuildListEdit` is defined in the file but no section refers to it, so the list editor is never built. Nothing in the table builds a check box, a radio button or an edit box, so those skins never reach the screenshot, and a regression in their drawing would go unnoticed.

The hard part is showing transient states in a static picture. Hot, pressed and focused normally depend on the mouse and the keyboard, and I don't want to simulate input in a test. For hot, `m_bMouseOver` can be set directly on the check box and radio button classes; I should confirm it is accessible there. Pressed and focused reach the owner-draw path as `ODS_SELECTED` and `ODS_FOCUS` bits in `itemState`. A small template subclass that ORs a forced mask into `itemState` before calling the base `DrawItem` covers both control types without touching their code. Posting real messages would be the alternative, but it would be fragile and order-dependent.

The check box section has two sizes, each with six states in a 3-by-2 grid. It adds a three-state box set to the indeterminate value 2, and a box with its text on the left. It ends with a radio group, one member hot and the first checked, followed by a separate disabled radio. The first radio and the disabled one each carry `WS_GROUP`, so the auto-radio logic keeps them in different groups and checking the disabled one does not clear the first group. To check the first radio after creating all three, I add a `Last(back)` accessor on the dialog, which counts back from the newest control. The rows work out to 160 pixels, the height I give the section.

The edit section has six boxes, each with a grey label: plain; a decimal input with a unit; a transparent one over the dialog; one with an icon; one with `WS_EX_STATICEDGE` for the sunken frame; and a disabled one. The first box gets the focus with its first word selected, so the caret and the selection colours appear. One thing needs a look: the icon comes from a temporary `CTbImage` returned by `DotIcon`, so `SetIcon` has to copy it rather than keep the pointer.

Several other things must change with this. The client height goes up to 760 to hold the new sections. The section table is reordered so the two columns stay balanced, and it gains entries for the checks, the edits and the list editor. The test already frees the shared static images of the switch box and scroll bars so they load fresh. The check box images (`sm_imgBox`, `sm_imgBoxS`) and the radio image `sm_imgUI` need the same treatment, so earlier tests cannot leave stale skins. Separately, a long line in `CUListEdit::GetClientRect` gets wrapped, which is formatting only.

The test should still create the dialog, show it and save the screenshot, now with every control visible. It should pin down that no section runs past the client area or overlaps its neighbour. The forced states must actually draw differently from normal, so the picture is worth reviewing. Creating and drawing all the new controls must also not assert.